In the job deletion test that covers refusals and cancel-tool failures, the expected outcomes are kept in a small struct named `Outcome`, declared inside the test body only to hold three values. The two loops then read them as `o.exitCode`, `o.named` and `o.clearAll`. Other table-driven job tests are moving to the same plain form. This one should match: a table of value tuples, unpacked by name in each loop. The test must check exactly the same cases and expectations, so that readers see one table style across the suite.

Right now the test declares a local `Outcome` struct with an int exit code (a negative value means the tool dies of that signal) and two `uint16_t` reply codes, one for a named deletion and one for a clear-all. The array holds four rows. The clear-all loop and the named-job loop each iterate `const auto& o` and use the members through `o.`. The struct adds nothing but field names, and its comment already explains what each row means. The other job tests are dropping the same kind of one-off struct in favour of tuples with structured bindings, and this test should read the same way.

I'll turn the array into `std::tuple<int, uint16_t, uint16_t>` and fold the struct's field note into the comment above the table. That comment will say what the three values are: the exit code (minus a signal), the named-job reply and the clear-all reply. Both loops become `for (const auto& [exitCode, named, clearAll] : outcomes)`. Each loop uses only one of the two reply codes and binds the other without using it. I'd rather keep one binding pattern in both loops than use a different shape in each. I could have kept the struct and only renamed things, but a bare tuple with a descriptive comment is what the neighbouring tests now use.

The rows, the `failWith` lambda, which calls `dieOf` with a negative value negated and otherwise calls `exitWith`, and the streamed `exitCode` in each failure message all stay the same. The test keeps pinning the same behaviour: a clear-all passes only 25 through, a named job passes the tool's own codes through, and any other failure, including a death by a signal, becomes 24. The file probably needs a `<tuple>` include unless it already comes in through the fixture header, so I should check. The `SIGKILL` reference stays as it is.